The command-line flasher does too little after a write. It counts written and failed devices but never checks that the started application actually reports the new image's version. It cannot skip devices that already carry that version. A device that does not answer during a search holds up every search after it. A device that drops off the bus mid-run simply counts as failed, with no further attempt. At the end there is no useful summary. Production runs need each of these, plus a distinct exit status for the case where every device took the image but some did not confirm it running.

Today the flasher hears about results through OnWriteFinished, which takes the write thread and its outcome and bumps written_ or failed_. It schedules searches with only searchDue_ and searchAgain_. The core now does more. TLoaderOptions gains confirmTimeout and skipCurrent. There is a record observer that receives every production record as it is filed. LastSearchUnanswered exposes which devices a search could not open or identify, and SetLeftAlone names new devices that the following searches list but leave alone. I want the CLI to use the records, not the raw write outcome, because a record presumably carries the confirmation and the skip decision, where the thread knows about sectors and the confirmation but not the skip decision. So OnWriteFinished gives way to OnRecord, and a ConfigureCore step hands the relevant options to the core once at start-up.

Search handling becomes its own piece. StartSearch notes lastSearchStart_. SearchEnded takes the unanswered devices from the finished search, hands them to SetLeftAlone, and arranges the next search a second later through searchAfterSilence_, so one silent device no longer stalls the others. Devices that went away mid-write go into retries_, each with a due time and a giveUp deadline. retriesUsed_ counts attempts per device, so a flaky device cannot loop forever. ProcessRetries starts whatever is due.

The counters need care. failed_ now means given up on, either out of retries or beyond repair. unconfirmed_ is a subset of failed_, and skipped_ stands apart. The new exit code 3 should apply only when all failures are unconfirmed ones; any other failure keeps the ordinary failure status. PrintSummary divides writtenMs_ by written_, so it must guard against zero. Devices per hour comes from started_. Tests should pin down these points:
- the exit code for each mix of outcomes
- that a retry stops at its giveUp deadline
- that a silent device is left alone and the following search still runs
- that skipped devices count as neither written nor failed